Writing a file to the device opens the target path directly for writing. If a write fails partway, for example because the device runs out of space, the old file is already gone and a truncated one is left in its place. A failed write should leave the existing file untouched.

Today `AfcService::WriteFile` opens the target with `AfcFileOpen` in `kAFCModeWrite`, which truncates it at once. It then writes in chunks of at most 1<<30 bytes and closes. Any error after the open, such as `kAFCNoSpaceLeftError` from a full device, leaves a partial file where the good one was. `AfcCopyToDevice` has the same flaw. Its comment about checking the local file first only guards the case where the source is missing. The fix is to write into a temporary file beside the target and rename it over the target only after every chunk and the close have succeeded. On any failure the temporary is removed.

That logic belongs in one place, `AfcReplacingWrite`, which both callers can use. `WriteFile` then just writes and returns `finish()`. A few edge cases need handling. The temporary name has to be probed until one is found missing, and if the folder can't be queried, nothing should be written at all. The destructor has to discard a write that never finished. The status returned must be the first error seen. The simulated device also needs a space limit so tests can force a write to fail partway. A test should pin down that a write which runs out of space returns nonzero, leaves the original bytes intact, and leaves no stray temporary file in the folder.